The VENC argument tests cover only part of the encoder API. Several calls have no entry at all: DU_DUZ_VENC_SetCostAlgFlag and GetCostAlgFlag, EnableInterPskip, SetRcPriority and GetRcPriority, AttachVbPool and DetachVbPool. The set of Set/Get parameter pairs has also grown past what the table walks. Nothing pins down how DU_DUZ_VENC_SetIntraRefresh validates its record either. A regression in the user-side checks of these calls would go unnoticed. The tests should cover every one of them: null and bad-channel handling, the exact intra-refresh error codes and messages, and which values pass through to the driver untouched.

Today all_calls() builds its table from VENC_PARAM_PAIRS. Each pair gives two entries, a Set and a Get, and each entry has a name, a lambda taking a channel and a "pass null" flag, and a boolean saying whether a null pointer must be rejected. REC, VAL and NONE fill in the single calls. The generic tests then walk the table for bad channels and null pointers. The newer calls are simply missing, so they get no generic coverage. CallSpecificChecks says nothing about SetIntraRefresh.

For the pairs, I switch the table to VENC_ALL_PARAM_PAIRS, which probably takes in the new records, such as the face, pattern-adaptive, skip and super-frame ones. That macro hands PAIR a sixth argument, get_dir. The test does not need it, but the PAIR signature must accept it or the expansion fails. Re-listing the pairs by hand is the other option, but it would drift from the header. Taking the full list keeps the test following whatever the header declares.

The single calls are straightforward. GetRcPriority writes a VENC_RC_PRIORITY_E through a pointer, so it gets a REC entry. SetCostAlgFlag, EnableInterPskip, SetRcPriority and AttachVbPool take a value, so they get VAL entries, and DetachVbPool takes only the channel, so it gets a NONE entry. GetCostAlgFlag is the odd one: its user-side code does not check for null and hands whatever address it is given on to the driver. I write its entry out by hand with the null-rejection flag set to false, plus a short comment, so the table records the current behaviour instead of expecting an error it does not give. The boundary test makes this concrete: GetCostAlgFlag(1, nullptr) reaches the driver and returns the missing-driver code.

For SetIntraRefresh I pin down three cases on channel 2. A bISliceEnable of 2 returns kIllegal with the full message "func:DU_DUZ_VENC_SetIntraRefresh, chnid (2) bISliceEnable(2) should be DU_TRUE or DU_FALSE\n". A value of 0xFFFFFFFF must print as -1, and I match the substring "bISliceEnable(-1) should be" so the signed formatting is checked. A record that asks for I slices on a channel whose type is no H.264 one returns 0xA0088008 with "enType is (0),not support refresh ISlice". These checks sit before any existence check that would give 0xA0088005 for a channel never made. The order matters, and the expected codes depend on it.

On the boundary side, SetCostAlgFlag, SetRcPriority, DetachVbPool and GetCostAlgFlag with a null pointer must all reach the driver and return the missing code. A refresh record with I slices off and an out-of-range first field of 7 must also pass through. The user side only looks at the record when I slices are requested, and the test should fail if someone tightens or loosens that check without noticing.

Elsewhere, the header has to declare the new calls and records, and the pair list has to carry the extra argument. The simulated encoder stores the new records and the attached pool. Those are probably already in place with the record changes.